Converting a one-page PDF to TIFF already runs on the worker threads while the host's thread moves on to the next document. Both text conversions (the Windows-style text and the plain text) still run entirely inside Start, so a batch of one-page documents exported to text gets no parallelism. I want the text of a one-page document read and written off the host's thread as well. The output must stay byte for byte what Convert writes today. I also want the converters to be able to read a document through a reader supplied by the view, not only through the page cache.

Today Start builds a TiffPageWorkers::Job and gives it a raster only when the converter is kTiff. Every other converter falls through to the synchronous path, where Convert snapshots the document and calls WriteText. WriteText joins each page's MuPdfPages::Text with form feeds. For the Windows-style converter it prepends a UTF-8 BOM and turns LF into CR LF through a local WithLineEnds helper. Then it writes the file itself. It does that under DeferInterrupts, with fopen, fwrite and a checked fclose, removes the file on any error, and on success notes the path in WrittenFiles. Only FileCloser and WithLineEnds live in this file's anonymous namespace, and the writing itself is a member of FromPdfConverters, so a worker thread has no way to produce the same file.

The cleanest fix is to move the whole file-writing half (BOM, line ends, interrupt deferral, error text, cleanup, WrittenFiles note) into a static TiffPageWorkers::WriteText(path, text, windowsStyle, error). Convert's WriteText then only assembles the raw page text and hands it over. A text job on a worker produces exactly the same bytes as the synchronous path because both go through one function. I considered keeping a copy of the writer here and duplicating it in the workers. Two copies would drift, and the header now promises that the text comes out as Convert writes it.

For the worker side the job needs to know what to produce, so it gets an output kind: Tiff by default, or Text or PlainText. Start sets it from uniqueName and attaches OnlyPageRaster for all three converters. The raster already holds its own context and the page's display list, so reading text there is safe off-thread. I am adding Raster::ReadText, which shares a ListText helper with MuPdfPages::Text so the extraction is identical. The worker's Write has to branch on output and call WriteText with windowsStyle set for Text. That change sits in the workers' source, which I still need to update.

Separately, the view sometimes holds a document it was promised stays unchanged and can give a snapshot more cheaply than pages_.Snap. So Convert and OnlyPageRaster now call a Snapper function member. The constructor defaults it to pages_.Snap, and SetSnapper replaces it. The default lambda captures this, which is fine because the converters object owns snap_ and is not meant to be copied. The code that sets the snapper still needs wiring and a look.

Edge cases. A multi-page document still gets no raster, so it runs inside Start as before. A single page with no text yields an empty file, plus only the BOM in the Windows style. Form feeds only ever appear between pages, so a worker writing one page never emits one. That matches Convert, since the loop adds '\f' only for page > 0. When the workers cannot be created, or noWorkers_ is set, the raster path must still finish synchronously with the same output. I need to check that the Finish fallback handles text jobs and not just TIFF. A ReadText failure must surface as job.error and leave no file behind.

Tests should compare, byte for byte, the one-page output of Start/Finish against Convert for both text converters. That covers the BOM and CR LF in the Windows style and plain LF otherwise. They should also check that a write failure removes the file and reports "Cannot write …", that the no-workers path matches, and that a custom Snapper is actually used by both Convert and Start.